Projects saved without sizing-optimiser bounds, including every older file, open with all optimiser variables at zero. Their bounds should instead be the defaults that follow the loaded wall's depth, so the optimiser starts from sensible ranges and saving and reopening reproduces the same settings.

ProjectData now carries optimiserVariables, value-initialised to zeros. The extension block stores them under tag 4 only when they differ from their defaults, so a file without that tag has to fall back to the defaults on load. As things stand DecodeItems never sets them, so the zeros survive. Those defaults cannot come from a member initialiser or a fixed table, because the bounds depend on the wall's depth. That depth comes from fields DecodeItems has only just read.

So I set p.optimiserVariables from DefaultOptimiserVariables(p) inside DecodeItems, straight after the geometry and water-depth loop and before the material properties. The extension block is probably decoded after the main items, so a stored tag 4 still overrides these defaults. I still need to check that order, and that DefaultOptimiserVariables reads only fields that are already decoded at this point. Tests should pin three cases. A file without tag 4 loads defaults that match its depth. A file with tag 4 keeps its stored bounds. A default project makes the round trip without emitting tag 4.